The README's main-window picture should show the new hex page. Today the screenshot tool pastes, selects the first entry in the tree and captures whatever page that entry opens on. A shot like that does not show the hex view. The picture should instead show an entry whose bytes fill the page, with the hex tab open, so readers can see what the new page looks like.

Right now the tool waits for Kavilo.exe and pastes. It then takes the tree root's first child, sends TVM_SELECTITEM on it, sleeps 1500 ms so the panes can paint, and copies the window's pixels to a BMP. The capture is right. It is the choice of content that needs to change. I want the last child, because in the pasted sample that is probably the bitmap, and its bytes fill the hex page. To get it I walk TVGN_NEXT from the first child, keep the last non-null item, and select that. If the tree is empty, `first` stays null and nothing is selected, the same as today.

Switching pages is the other part. The app registers a page factory for ViewTab_Hex. I expect its tab to come right after "プロパティ", at index 1, but I still need to confirm that ordering. I can't easily reach the view's tab control by ID, so I use EnumChildWindows on the frame to find the first window of class SysTabControl32. Then I send TCM_SETCURFOCUS with 1. Unlike TCM_SETCURSEL, which changes the selection without notifying, TCM_SETCURFOCUS should send the selection-change notification, so the page actually swaps. This only works if the view has a single tab control, which I should check. If no tab is found, the shot is taken anyway. The header comment should describe the new behaviour. Verification is by eye: the saved BMP should show the hex page for the last entry.